The "... and N more" note that a long folder listing ends with is built as a fixed English string, so it cannot be translated like the other messages now moving to translatable text. The listing should still show its lines as before, but that trailing note should be translatable.

Today ListingText collects up to kTextLines escaped lines and, when more were counted, appends "\n... and N more" as plain English before returning a std::string. The rest of the project is moving message text to vw::Text with VW_TEXT keys (errors, the payload messages, the folder prompt), and this suffix is the only wording here. The lines themselves are file names run through VisibleName and must never be translated. So I return vw::Text. When shown does not exceed kTextLines, the collected text goes back as is. Otherwise I wrap it with Text::Untranslated("%1%2"), using the listing as the first argument and a translatable "\n... and %1 more" under "Procedures" as the second.

The header declaration changes to vw::Text and needs Text.h. Every caller of ListingText probably needs a look to see whether it expects a string. A test should pin down three cases: exactly kTextLines lines give no suffix, one line more gives "... and 1 more", and an empty folder gives empty text.